An SVG file whose entities expand out of bounds, such as an entity bomb, is refused only with a generic "XML error at line …, column …" from the XML reader. The wider entity case names the limit but not where. Both refusals should say the entities expand the file beyond the limit for this file, and name the line, so users can find the cause.

Today the entity bomb, with nine entities each repeating the previous one ten times, gets as far as the XML reader. The read fails there and surfaces as "XML error at line 15, column 9", which says nothing about entities. The 4000-character entity used 300 times trips our own character limit and reports "its entities expand the file beyond 1,048,576 characters, the limit", but gives no line. Both checks happen during or after expansion, so the message depends on what the reader noticed first. I want to count what the entities would add on the raw file, before the reader expands anything. The allowance is as many characters as the file has plus a mebibyte, which is why the message ends "the limit for this file". The refusal should then be thrown with the line where the bound is passed.

XmlLimits gains maxEntityCharacters (1024 * 1024) and also maxAttributes (256), since an element's attribute count is another thing the reader would build without bound. Its comment and the file-level overview need updating to match. The tests here pin the bomb to "line 15: its entities expand the file beyond …" and the wide case to line 6 with the full message. The tests in the other file expect line 1 for their one-line files, in both the plain and normalised reads. I still need to check that ordinary files with small entities stay well under the allowance.